Several source and test files in the project have drifted from the project's code formatting rules. Examples are hand-wrapped calls, misaligned ternary continuations, and lines over the column limit. A formatting check or a reformat of any touched file produces unrelated whitespace noise. Bring these files, including this export test, back into line with the formatter's output. No behaviour should change.

In this test file, expectCells and expectGrid call expectRows with a lambda as the second argument. Today the arguments are packed onto the first line, and in expectCells they are wrapped by hand. In ExportFixture the second kpi call spreads its three scale strings across continuation lines aligned to the opening parenthesis. The formatter lays out a call with a lambda argument differently. It breaks right after the open paren and indents all arguments one level. For the kpi call, the string list fits on one line after that break. So the files are not what the formatter emits, and every later edit picks up stray reflow. I want to re-run the formatter rather than tweak a few lines by hand, because hand edits drift again. The other files show the same pattern: long string literals get split across two literals, a ternary continuation is realigned, a for loop body is joined onto one line, and an initializer list is columnised.

This is whitespace only. The token sequence must stay identical, apart from string literals split into adjacent pieces that concatenate to the same text. I should check that each split SQL string still reads the same once joined. The existing tests, including the export assertions on rows and grid cells, should pass unchanged. No new test is needed. A formatting check in CI would keep this from drifting again.